The designer benchmark measures only time and the extra heap each action allocates on the open model. It does not show how much resident memory the process actually reaches while an action runs, so memory growth outside the counted allocator paths goes unnoticed. Please also report the peak resident memory during each design action. The network sizes should also be stated in reactions rather than compounds, and the spread should be 100, 300 and 552. The upper value of 552 is the capacity of the tables. Both changes should show up in the benchmark's output and in its header comment.

Today BM_Designer builds a network of n compounds and n reactions. It records the heap in use as a base and then runs one designer action: initial values, pools, right-hand sides, or create_flux_model when action is negative. The replaced operator new and delete track heapPeak, and the benchmark keeps the largest heapPeak minus base as peak_heap_MB. That covers only what goes through the global allocator. Memory from elsewhere never enters the figure, such as a library that allocates with its own malloc calls and then leaks. So a process can grow while the heap counter stays flat. A resident-set peak catches that.

On Linux, /proc/self/status has a VmHWM line, which is the high-water mark of the resident set in kB. Writing "5" to /proc/self/clear_refs resets that mark to the current resident set. I'll reset it while timing is paused, right after the heap base is taken. After the action, again with timing paused, I'll read VmHWM and keep the maximum over iterations. That way each design gets its own peak and not one inherited from network building or an earlier benchmark. Reading the status line with std::ifstream and atoll after the "VmHWM:" prefix is enough. If the status file is missing, the read returns 0 and the counter shows 0 rather than failing. A dedicated RSS library would be heavier, and getrusage's ru_maxrss cannot be reset per action, so it would only ever show the process-wide peak.

The reported value is absolute resident memory, not a delta over a base the way the heap figure is. That matches what "peak resident memory during the action" means. The counter goes out as peak_rss_MB, in kB divided by 1024. The file I/O stays inside the paused sections so it does not distort the timings.

The sizes move to 100, 300 and 552, and the arg name becomes "reactions". buildNetwork still makes as many compounds as reactions, so the header comment should say both and note that 552 is the tables' capacity. A useful check: peak_rss_MB should be nonzero on Linux, it should grow with the reaction count, and it should not blow up across repeated iterations of one design, which would point to a leak the heap counter misses.